The control socket handles several kinds of client badly. A client that sends "shutdown(SHUT_WR)" after its requests is dropped if one of them is a stream or a wait, so it never gets the answer it asked for. A client that stops reading is only dropped once its unsent output passes the size limit, so a single large unread answer keeps the connection open forever. A client that pipes many requests has them all read and served in one burst. The front end also sleeps between passes instead of waking when a request arrives. Requests should be answered promptly, and stuck clients should be closed.

Today `Read` drains the socket until `EAGAIN` and appends everything to `c.in`. `Serve` then handles every complete line in one loop and stops only when a job starts. `Write` drops the client once `c.out` exceeds `limits_.maxUnsent`. When `recv` returns 0, `closing` is set, and `Read` returns `!c.job`, so a half-closed peer with a running stream is dropped at once. `Poll` also drops a closing client that has a job. The silence check in `Poll` applies only when there is no job and `out` is empty. So a reader that never takes a large answer below `maxUnsent` is never timed out.

The fix for pipelined requests is backpressure, not a bigger buffer. I stop calling `recv` while a whole line is already waiting or the peer is done, and `Serve` takes one request per pass. It takes none while `out` is at `maxUnsent` or more. Then the kernel socket buffer fills and the writer blocks on its own side. `Events` must match this. POLLIN is asked for only when we would actually read. Otherwise a pending line or an EOF would make `poll` return at once on every pass and spin. The overlong case now sets `peerDone` instead of returning early with `closing`. The error answer is queued, nothing more is read, and the connection closes once that answer is written.

For the half-closed peer, I rename `closing` to `peerDone` and let it mean only "sends no more". The client stays while it has a job, unsent output or a ready request. It is removed when all of those are done. A peer that is fully gone should still be dropped, so I check POLLHUP/POLLERR in the poll results. Clients accepted during this pass have no entry in `fds`, so I keep a separate index `k` that is bounded by the count that was polled. `i` cannot be used for this because erasing a client shifts `clients_`.

For the reader that takes nothing, I add `writeSince`. It is reset whenever `send` makes progress or `out` is empty. `Write` then fails when `now - writeSince` exceeds `limits_.silence`, in addition to the size check. Passing `now` in keeps one clock reading per pass. `Accept` must set both timestamps.

The front end needs a way to wait on the sockets instead of sleeping. `Wait(ms)` polls the listener and the clients with the same events. It lowers the timeout to a short job pass while any job runs, and to 0 when a request is already ready and no job is running. `Server::WaitForWork` calls it when the control server is open and the front end is not busy, and sleeps otherwise. `Ready` is shared by both paths, so the idle fast path in `Poll` and `Wait` agree on what "work pending" means. The header comment on `silence` needs updating too.

Tests should cover several things:
- An endless stream nobody reads is dropped over the limit.
- A single large answer under the limit is dropped only after the silence has passed, not sooner.
- A client writing many lines without reading has far fewer of them handled within a short window.
- A peer that sends a plain request plus a stream and then shuts down writing still receives both answers in full, and its slot is freed afterwards.